The internal database file code raises its native errors with bare numeric literals, such as 11883, 10698, the 11849–11854 range, 10647–10660 and 10729. These codes are passed to RaiseKVTError, check_range, byte_place and the page manager's buffer calls. Nobody can tell from a call site what a code means, or whether a number is reused elsewhere on purpose. Each code should get a descriptive name in one place, and every numeric value callers see must stay exactly as it is today. The nil-pointer and not-supported cases should report through the project's usual paths.

Today TKVTInternalDBFile hard-codes every error code at the point where it raises. raise_chain passes 11883. OpenFile passes 10698 when StartPageNo is below kFirstFilePage. ReadFile passes 11849 for an unopened file and 11847 for a bad "KVSF" signature. DecompressData passes 11872 and 11873. WriteFile, EmptyFile, DeleteFile, DirectReadBuffer and DirectWriteBuffer each use their own "not read" code: 11850, 11852, 11835, 11853 and 11854. The direct buffer paths also hand triples of literals to check_range and single literals to ReadFileBuffer and WriteFileBuffer. LockByte, UnlockByte and IsByteLocked pass 10655, 10656 and 10657 to byte_place. IsRegionLocked uses 10729 and the triple 10658/10659/10660. The numbers carry no meaning at the call site, and the same "not read" message appearing under five codes looks like an accident unless each code has a name.

My plan is to declare one inline constexpr std::int32_t per code in the class's header, inside namespace kvt, with the existing values copied exactly. kErrInternalFileChain stays 11883, kErrDirectReadFirst stays 10647, and so on. The header is the right home, not an anonymous namespace in the implementation file, because at least two codes look shared. The unopened-file code and the invalid item count code are probably also raised by the sessions file. That needs a look so the sessions code can use the same names and not repeat the literals. The naming follows the operation and the check, for example kErrDirectWriteLast or kErrIsByteLockedNo, so each of the three check_range slots stays readable.

Two call sites differ from the rest. The constructor's null PageManager check currently raises 11867 with "Nil pointer occured". WriteFile's direct-access or missing-stream check raises 11851 with "Error - operation is not supported". Both are generic conditions. The page maps manager is moving its own nil checks to RaiseNilPointer in the same way, so I route these two through RaiseNilPointer(kErrNilPageManager) and RaiseNotSupportedYet(kErrWriteFileNotSupported). That keeps the wording consistent across the project and avoids repeating the same string at each call site. The constant for 11851 is kErrWriteFileNotSupported. The constant for the nil page manager must keep 11867. I need to confirm the helpers' signatures. I also need to check what text they produce, because the message may no longer match the current strings exactly. If anything compares message text, that is a visible change.

I am not turning the codes into an enum class. RaiseKVTError, check_range, byte_place and the page manager buffer functions all take plain integers. An enum would force casts at every call, and nothing here needs type safety across codes. I am also not merging the duplicate "not read" codes into one. Callers or logs may tell them apart, so every distinct value stays distinct.

The risk is a transcription slip, where one constant gets the wrong number or two get swapped. Two places need extra care: the order of the First, Last and Size triples passed to check_range, and the fact that 11835 belongs to DeleteFile even though it is out of sequence. No control flow changes. The conditions, bounds and formatted arguments stay as they are, and only the error code arguments are replaced. A few long calls get rewrapped to fit the line length.

A test should raise each reachable error and assert the numeric code. Good cases are opening below kFirstFilePage, reading before opening, a corrupt signature, writing before reading, a zero or negative IsRegionLocked count, and out-of-range direct reads and writes. Each should match the old literal. A static_assert table in a test that checks every constant against its number would catch a transcription slip cheaply. For the nil page manager and the unsupported write, the test should pin 11867 and 11851 and record whatever message the helpers now give.